When `livros-cli classic` runs with standard error not attached to a terminal, for example in a scheduled job or when piped to a log file, it prints no progress at all. When it finishes it says nothing about what it built. The operator has no way to tell from the log which products were processed, how far the run got, or whether the book came out complete.

The command should write a plain progress log to standard error in that case, one entry per product, and a closing summary line when the book is built. The two usage messages the command prints should be in Portuguese, like the rest of the tool.

Right now `CliClassicView` reports progress only when stderr is a terminal. `setStatusText` returns early unless `m_progress` is set, and then draws a bracketed `[position/maximum] text` line cut to 120 characters. A redirected stderr gets nothing. On `ClassicPreparationOutcome::Built`, `run` flushes the listing and returns `Done` without saying anything. The revised command is getting the same treatment: a `ProgressLog` that is enabled when the terminal line is not, and a `buildSummaryLine` message after a successful build. So the classic command should use the same pieces, and the two commands' non-interactive output will read alike.

The view owns a `ProgressLog`, constructed with `!m_progress`, so the log and the interactive line never both write. `setGaugeMaximum` already stores the maximum, so that is where I start the log. The harder part is the step. The preparation calls `setStatusText` repeatedly for the same gauge position. The text looks like "PRODUCT - dd/mm/yy", so a naive step per call would flood the log with one line per date. I keep an `m_loggedPosition` and log only when `m_position` moves. I pass the text cut at the last " - ", so the log names the product once.

This hook has two edge cases. The first is a status text without " - ". `lastIndexOf` then returns -1, and `left(-1)` gives the whole string, which is acceptable. The second is the starting value. `m_loggedPosition` starts at 0, so a status text sent while the position is still 0 is not logged. That is probably fine, because real steps come after the gauge advances, but I should check it against the preparation's call order. The step call has to sit before the `!m_progress` return; otherwise the log never sees anything.

For the summary, the view exposes `products()` (the gauge maximum) and `seconds()` from the log. The line count comes from the new `countRows` helper in store_and_period, run on `select count(*) N from LIVROCONTR`. Unlike the revised command, I don't filter by CNPJ; I should confirm the classic book table holds only the current run's rows. The label is "clássico do grupo N", and the dates are the `fromText`/`toText` the command already has. The message goes through `StderrMessages().inform`, like the other messages in this file.

Separately, the two usage texts, for the group range and for "--from and --to go together", become Portuguese, the second matching the wording the main program now uses for the same check. Tests should cover three things. With a non-terminal stderr, each product appears once in the log even when several dates share a position. A successful build prints one summary line with the product count and row count. The Portuguese usage messages come with the `Usage` exit code.